On overwritable media, a UDF volume appended behind an earlier one is not always reachable by UDF readers. The anchor at disc sector 256 is rewritten only when that sector falls before the new session or in an unused gap of its header. Sessions starting in a band below 256 never get it, so readers still land on the old volume. Every appended UDF volume on overwritable media should be found through the sector-256 anchor.

Today `DiscStartAnchorSector` takes the session's own anchor position, `AnchorVolumeDescriptorPointer_LSAWRTSession`, as the disc sector. It declines when the session starts at 0. It also declines when that sector lands inside the session, from its header through the integrity sequence (plus four sectors), or at or past its own anchor. The old case table shows the result: starts of 1–188 and 257 and up get an anchor, but 189–256 get none. For those starts, `PointDiscStartAnchorAtNewVolume` writes nothing and the new volume stays invisible to UDF readers.

I could refine the window check, but sector 256 genuinely belongs to such a session's structures, so no check can make room for both. The simpler fix is to never let a UDF volume appended on overwritable media start at or before 256. In `PrepareDriveForWrite`, when `UDFBridge` is set and the existing volume ends at a nonzero sector ≤ 256, I push `FirstWritableSector` and `VDImageSize` to the packet boundary after 256, so packets stay whole. Sector 256 is then always free for the disc-start anchor. That makes the optional helper unnecessary: a constant sector 256 is enough. `WriteDiscStartAnchor` tags with it directly instead of reading the session-relative field. The write thread only needs `UDFBridge`, `FirstWritableSector > 256`, and no imported data at 256. The `kIntegritySequenceSectors` constant and the `<optional>` includes can go.

The table test no longer describes anything, so I fold the check into `LaterSessionShiftsAddresses`. It asserts the disc-start anchor is tagged 256 and points at S+32 and S+48. The import tests should also confirm that 7-Zip reads each appended UDF volume.